The rule that division and modulo with a zero right operand must fall back to the general path (which reports the error) is kept twice. The operator table records it as a per-entry boolean, and the step executor has its own private predicate. The two can drift apart. I want one authoritative rule, derived from the operation itself, that every integer fast path consults.

Today each IntegerOperation entry in the integerOperation table carries a nonZeroRight flag. It is true only for divise and modulo. Separately, the step code defines needsNonZero(Op) to test for div or mod. Both encode the same fact, so this is pure duplication. The flag is especially redundant because it is fully determined by the op field already in the entry. I will drop the flag and expose a constexpr needsNonZeroRight(IntegerOp) in opsupport, next to compute. applyStep will call that instead of its local copy.

Keeping the flag and deleting the function would force the template executor to look up the table at runtime. A constexpr function on the op works at compile time and at runtime alike. The table then shrinks to handler/op pairs. Other readers of nonZeroRight probably exist in other dispatch code and need a look, since removing the field breaks them. Tests should pin down that division and modulo by zero still reach the general path and its error, and that the other operators are unaffected by a zero right operand.